The Triangle3D and Plane tests that check a ray's crossing against its line's crossing repeat the same comparison block in each test. When a comparison fails, the report gives only the loop index and not the two points. We want one shared check that reports both coordinates on a mismatch, so the tests stay in step and failures are easier to read.

Today each "OrdinaryRaysKeepTheirLinesCrossing" test does the same thing by hand. It intersects the shape with ray.ToLine(). It resets that result when the point is not ahead of the ray. It asserts that got and expected are equally empty or non-empty. Then it compares x, y and z with exact ==. The assertion only streams the index i, so a bit-level mismatch says nothing about which points differed. The Plane test carries a copy of the same block, so the two can drift apart.

I'll move the logic into a templated helper in the testing namespace, next to ExpectConnection. It takes the ray, the line result by value (so it can reset it) and the ray result. It uses EXPECT rather than ASSERT, because a fatal assertion inside a helper would only return from the helper. It also streams g and e on a mismatch. It returns whether a point was compared, so the caller still counts `compared`. The caller follows with ASSERT_FALSE(HasFailure()) << i, so the loop still stops at the first bad index. The helper returns false whenever either side is empty, so it never dereferences an empty result after a has_value mismatch. The existing thresholds on `compared` stay as they are.